Decoding binary COPY data spends more time than it needs to on the smallest steps. Every 16- and 32-bit field read goes through the general byte-slice read and then a per-byte loop. The reader's failure behaviour is also only implied. I want these big-endian field reads to be direct and cheap, because they run for every field of every row. A read that does not fit must still fail the reader and yield zeros (or no bytes), and every later read must fail too.

Today `CopyReader::i16` and `i32` call `take`, which calls `bytes(n)`. That builds a `string_view` through `substr` and then folds it into a `uint32_t` with a loop. `bytes` checks `ok_` first and, on a short read, clears `ok_` and returns an empty view, so `take` ends up returning 0. That gives the right result, but it goes the long way for a fixed 2- or 4-byte read on the hottest path of row decoding.

I plan to put one private `advance(n)` under all three reads. It checks the remaining length, moves `at_` forward and returns a pointer into `data_`, or `nullptr` on a short read. `i16` and `i32` then build their values from fixed byte shifts, cast as unsigned bytes, and `bytes` wraps the pointer in a view. On failure I also set `at_` to `data_.size()`. A failed reader then has nothing left, so every later non-empty read fails without a separate `ok_` check. `at_` never passes the size, so `data_.size() - at_` cannot underflow. One effect is that `atEnd()` now reports true after a failure, where before `at_` stayed put. Any caller that tests `atEnd()` without also testing `ok()` still needs a look. A zero-length read after a failure returns an empty view and leaves `ok_` false, which is harmless.

Tests should pin down big-endian order for both widths. They should check that negative values come back sign-correct, especially the -1 used for `kCopyNull` and `kCopyTrailer`. They should check that a truncated field makes `ok()` false and returns 0 or an empty view, and that reads after a failure keep failing. An exact-fit read should leave `atEnd()` true with `ok()` still true.